The FreeType benchmark file covers glyph loading and reopening a face by name, but nothing measures how long get_font takes to build its font list. I want a benchmark for enumerating the Japanese fonts through fontconfig, so that slowdowns in font listing become visible.

The benchmark file currently times two things. The first is rasterising a page of 400 kana and kanji at size 24 through FreeTypeGlyphSource. The second is BM_ReopenFace, which reopens a face by name as the text renderer does per text block. The other path that touches FreeType and fontconfig on demand is get_font, which lists the available families. Nothing measures that path, so a regression in the fontconfig enumeration would go unnoticed.

I'll add BM_FontCatalog. It constructs a CFontConfigCatalog for kCharsetShiftJis once, outside the timed loop, so fontconfig is already loaded when timing starts. Each iteration then calls Families(false, false), wrapped in DoNotOptimize. That times a single enumeration rather than fontconfig initialisation, which matches what the header comment should state. I'll report it in milliseconds because an enumeration is probably much slower than a face reopen. I'll update the top comment to mention get_font and add the CharSet and FontConfigCatalog includes. I'm placing it after the anonymous namespace closes, which is harmless. The two false arguments need a check against the catalog's declaration so I know which filtering they select.